The frame conversion, cursor-change check and capture plumbing all sit in the X11 namespace, yet the Wayland screen-cast source leans on them. That source has to borrow X11 error helpers and grab types, and it has to stub out pointer-window methods it has no use for. The capture pieces shared by both backends should live in a neutral, backend-agnostic place. X11 should keep only what is truly X-specific, such as reading the cursor through XFixes. Then the Wayland path no longer depends on X11 internals.

Right now the cursor reader does two jobs. It reads the pointer image and position over XFixes and caches the shape until the shape-changed flag fires. It also defines `cursorChangedInside`, plus a local `touches` helper. That function is pure geometry: it checks whether the cursor rectangle overlaps a width-by-height area before and after, and if so it compares x, y and serial. None of that depends on X. `CursorImage` itself comes from the frame conversion header, which I am moving into the Capture namespace alongside the other shared pieces.

So `cursorChangedInside` and `touches` move next to the frame conversion code in Capture, keeping the exact same logic. The declaration goes into the frame conversion header with its comment. In this file every `CursorImage` becomes `Capture::CursorImage`, in the return type of `read`, in the cached `shape_` and in the copy that gets offset by the hotspot. The include points at the new header path. I am not adding a namespace alias, because spelling out `Capture::` makes it clear the type is shared. The reader stays in X11, since it needs `XConnection` and xcb.

Other code needs attention too. The stream code, which becomes `CaptureStream`, no longer includes `CursorReader`. Any caller of `cursorChangedInside` has to reach it through Capture. The Wayland source should drop its pointer stubs and use `Capture::Grab`. Existing tests for `cursorChangedInside` should still pass under the new namespace. They should pin down the edge cases: a cursor sitting exactly at the right or bottom edge does not count as touching, and so does not change anything. Moving from outside the area to inside counts as a change. Both readings being absent counts as no change.